The preview window opens the shop page straight from the local folder/test.html file, so the page's scripts can reach other files on this machine. The preview should be shown through the program's own address scheme instead, with only its page and shipped library reachable. It must still load the marketplace's and the maker's style sheets, scripts and pictures.

Right now `PreviewWindow::display` writes the code to test.html and sets `pageUrl_` to `QUrl::fromLocalFile` of it. The constructor turns on `LocalContentCanAccessRemoteUrls`, so a page on disk can pull remote resources. `useLocalWidgetLibrary` injects file URLs for the shipped init script and shop frame, but only after loads where the page address is a local file. Because the page is a file, its scripts can open other files. I'll serve the page and the runtime folder through the program's own scheme. Using a custom scheme and not a tighter local-file setting keeps the remote loading the page needs. I'll also set `LocalContentCanAccessFileUrls` to false in case a file is ever shown here.

In this header I'm only updating the class comment and the `pageUrl()` comment. `pageUrl()` still returns an empty address while the error page is showing. Elsewhere, the served file has to be cleared on the error path and in the destructor. The `loadFinished` check must recognise the scheme, and the page screenshotter's `LocalOnly` interceptor has to let that scheme through. The offline test can't read pictures from disk any more, so they need to come over loopback. That test should check that the shipped library still brings the widgets and lazy images to life when only the scheme and loopback are allowed.